On a Wayland session the clock window comes up as a native Wayland window. The compositor then picks its position and ignores the stay-on-top hint, so a clock the user places and keeps on top loses both. Where XWayland is available, the clock should run as an X11 window so placement and always-on-top keep working.

Right now main drops privileges and constructs QApplication, and Qt picks its platform plugin from the environment. Under a Wayland session that means the wayland plugin. A native Wayland surface cannot choose where it sits or ask to stay on top, and this clock depends on both. The fix belongs before QApplication is built, because that is when the plugin is chosen. I set QT_QPA_PLATFORM to xcb only when three things hold: the user has not set QT_QPA_PLATFORM, WAYLAND_DISPLAY is set, and DISPLAY is set. The DISPLAY check matters because without an XWayland display, forcing xcb would make startup fail. Leaving an explicit user choice alone keeps an escape hatch. A plain X11 session has no WAYLAND_DISPLAY and stays untouched.

The native case still has to behave sensibly. The stay-on-top option in the settings page should be disabled, with its stored value kept. Dragging should hand the move to the compositor. Positions should not be saved on close. A test on weston with XWayland should check that the clock shows up as an X11 window and is visibly drawn.